The tests each build their own scratch files and directories under the system temp directory, named from the process id and sometimes a test name or counter. When several test processes or repeated cases run at once they can collide on the same paths, and cleanup is scattered and uneven. I want every test to get its own isolated scratch location that is always cleaned up, with the same behaviour everywhere.

In the settings test, `write` puts a file straight into `temp_directory_path()`, named from `getpid()` and the case name. It stores that path in `m_path`, and `TearDown` removes the file. Other suites do the same thing in their own way. Some use a pid-only directory removed in the destructor, one adds an atomic counter, and the profile reader shares one pid-named file across all cases. One test even reads the shared temp directory itself as the "directory gives the default" case. Pid-based names are only unique per process, so parallel runs, sharded runs or reused pids can clash. Cleanup is also skipped if a step throws before it.

I'll rely on a shared `testsupport::TempDir` that owns a fresh directory and removes it on destruction. It offers `write(name, text)` returning the file path, `path()`, and `/`. Each fixture or test holds one, so lifetime follows its owner. The settings test then writes a fixed "qx730pel.ini" and checks that the problem message quotes `m_dir / "qx730pel.ini"`. A test should still pin that the message names the exact file path. The other suites switch to the same helper. They also need `support/temp_dir.h` on their include paths.